When the rollback tool registers a restore but its audit line cannot be written, the failure only reaches stderr and the agent's reply reports plain success. The agent should be told in the reply that the audit line is missing. The restore should still stand and the server should still stop.

In `rollback`, the code checks the path and stages the restore with `stageRestore`. It then calls `recordWrite` with no marker, fires `ctx.stop`, and returns the success text. Today `recordWrite` returns nothing and swallows file errors to stderr. An MCP agent never sees stderr, so a missing audit line goes unnoticed. The shared write guard is changing so that `recordWrite` returns the words for whatever went unwritten, and `withRecordingNote` appends them as a second text item. Rollback should use the same pair, with its own lead "恢复已登记", because "写入已生效" does not describe a staged restore.

The failure must not become an error reply. The restore is already staged and the server is stopping, so an error would suggest nothing happened. Because `withMarker` is false, the only possible note is the audit one. The existing success text stays as the first item, untouched. A test should make the audit file unwritable, for example by putting a FIFO in its place, and then pin down three things: the reply keeps its original first text, a second item says "恢复已登记，但审计日志未能写入：…", and the stop still fires.